A port opened through the library does its device work on the caller's thread. A send or a modem-line change waits for as long as the device takes, and after an adapter is pulled, reconnecting only happens when the caller happens to send or finds nothing to read. The reopen also accepts whatever device now sits at the same path. When OPENCOM fails, its reason goes only to standard error. I want only open and close to wait on the device. A lost device should be looked for again in the background and taken back only if it is the same one. The caller should be able to ask why an open failed, and closing should give queued bytes a chance to go out.

Today PortSlot owns a SerialPort in device_ and uses it directly. Send, SetDtr and SetRts all go through CheckDevice and then call the device, so the caller's thread is held for the whole write or line change. Reconnection is driven by those same calls. CheckDevice notices Lost(), drops the device and arms nextTry_ for kRetryInterval later. Only a later Send, line change or an empty Read makes Reopen run, and Reopen calls SerialPort::Open on the path again with no check that the device is the one first opened. The remembered dtr_ and rts_ are replayed by hand, and a failed Open reports its reason only as an error string.

I want all ongoing device work on a thread per port, and PortWorker is that thread. PortSlot becomes the caller's side. Send pushes a byte onto a SendQueue and SetLine pushes a line change, while Read only takes from the buffer. Open hands the opened device to the worker together with an Origin made of the path, the settings and a same-device check. The worker, not the caller's polling, finds and reopens the device. I considered keeping the polling and only moving the writes elsewhere, but then recovery would still depend on the caller doing something, and the line state would still need juggling on the caller's side. The worker and queue probably have to carry the last DTR/RTS across a reconnect now that dtr_ and rts_ go away, and that still needs a look.

For the first open I pass SerialPort::Open a predicate that accepts any identity, because there is nothing to compare against yet. I keep the device's Identity().key for the trace line. PortOptions carries a Trace and the sameDevice check, which defaults to SameDevice, so tests can stand in for a replugged adapter. Open now returns OpenFailure, which is empty on success. Starting the thread can throw std::system_error. I catch it and return OpenFailure::System with OpenReason::kOther and the context "starting the port's thread", so no exception escapes and the port stays closed. The C layer keeps each port's last failure for OPENFAILURE.

On the edge cases: Close returns early when no worker exists, so closing an already closed port writes no trace line. Otherwise it resets the worker, which gives the device its close grace to take the queued bytes. It then clears the buffer and the queue, traces "closed" and resets trace_. When PushByte reports kFull, Send traces a line naming SendQueue::kLimit and the byte is dropped. Bytes sent while the device is away are dropped too. SetDtr and SetRts while closed stay harmless because SetLine does nothing without a worker. The header loses chrono, optional and the direct serial_port include, and the Windows port moves from a reader thread plus mutex to Serve and Flush.

Tests should cover several behaviours. A failed open leaves the port closed with a non-empty failure. A substituted sameDevice that rejects the device keeps the port from reopening, and one that accepts it lets traffic resume. A full queue traces its message once per rejected push and drops bytes. Close lets queued bytes go out within the grace, and calls on a closed port neither crash nor trace.